Parts of the sources, this fit demo among them, do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps, and some wrapping differs from what the formatter produces. The files should be brought into line with that style so formatter checks stay quiet and later changes show only real edits. Behaviour must not change.

In this file, the `kViews` table lists its eight `View` entries one per line, each aligned under the opening brace. The `std::fprintf` call that reports a failed `create_directories` for `outFolder` puts `outFolder.c_str()` on the first line, which pushes that line past the limit. The other edits across the project are the same kind: overlong conditions and calls wrapped, short function bodies joined onto one line, comment columns realigned, and `&` and `*` moved to sit beside the name. This looks like the code was written or edited without running the formatter, probably at a wider limit than the project's. So I should not hand-tune each spot. I will run the formatter over the tree and keep exactly what it produces, because a later format check compares against that output and would flag any manual layout.

The main risk is changing meaning while moving text. The views table has to keep the same eight entries in the same order, with the same file names, rotations and `open` flags. Packing two entries per line is only layout. The error message string and its arguments also stay as they are. No behavioural test applies. The build and the existing tests should still pass. If the project gates on formatting, a dry run of the formatter should then report nothing for these files.